The measurement tests need to switch to inch (and other units) the way a user does: open Settings > Language, go to the Units page, pick a length and pressure unit, and press Ok. Today a test can only force inch through a private test helper. That bypasses the dialog, so the real units path goes unchecked.

The measurement test class has a private useInch() helper, and its inch expectations rest on a hard-coded kInchPerMm factor said to be the main window's inch factor. That couples the tests to an internal constant and skips the configuration dialog. I want a shared driver in this header, next to introduce() and custom(), so any test can choose units through the UI. It uses the drive::WhenShown pattern the other drivers probably use: wait for the configuration dialog, set the length combo (0 mm, 1 inch) and the pressure combo (0 mmHg, 1 Pa), then click okButton. It triggers actionLanguageSettings and reports whether the dialog actually ran, so a test fails clearly if the page never appears.

I look the combos up by object name ("comboBox", "comboBox_3"). Those names are unclear, so I'll check them against the form. This needs the configuration header and QComboBox. The test file drops useInch() and replaces kInchPerMm with kMmPerInch = 25.4, the inch's definition. A test should pin that positions saved in inch match that definition.